The printing-on-the-simulated-instrument fixture works only with the DropwrightIIb on the SmartMotor bus. The robot is hard-wired to that model, and SetUp fails unless the positioner is a SmartMotor bus. So the check that a positioner falling silent mid-line ends the print with the dispenser off covers only one of the positioner models. We want the same fixture and the same real-time silence test to run against each model, "IIb", "Desktop" and "Proto". The test should also cover silence that starts only once the axes are moving along the line.

Today SetUp builds a TestInstrument from options, which are built inline for "IIb". It asserts that positionerAs<SimulatedSmartMotorBus>() is non-empty and makes the robot with Robot::make<DropwrightIIb>. The real-time test then calls bus->speakAgain(), bus->goSilent() and bus->transcript().size(). Every one of these assumes the IIb, so the Gilson-based Desktop and the Proto controllers cannot go through it.

I'll pull the builder chain into a static optionsFor(model), so a derived constructor can pick the model before SetUp. I'll keep the same stepped clock, start point and plane surface. Then I'll make the robot with Testing::makeRobotModel(options.positionerModel, store), which means the robot member becomes a plain shared_ptr<Robot>. I'll keep a generic positioner peer, asserted non-empty, for speakAgain and goSilent. bus stays, but it may now be empty. The one thing the peers don't share is the transcript. For that I'll add framesHeardByPositioner(), which tries the bus first, then SimulatedGilsonController, then SimulatedProtoControllers, and calls ADD_FAILURE for any other positioner. I prefer this to casting in each test, because a new model then fails loudly in one place. The transcript should count the frames the positioner heard whether or not it answered them, so the count before silence still means something once the peer stops answering.

The real-time class becomes value-parameterised over the three model names. It calls optionsFor(GetParam()) before it sets the real-time clock, because that clock would otherwise be lost when options is replaced. I'm adding a case where silence waits until the x axis is moving as well. That catches the robot while it is polling motion or streaming the contour, which is where each model's protocol differs. Other tests on the IIb still reach the bus directly, so they need a look. With Gilson now silent, the busy and silent replies in the Gilson command tests change too.